Every parameter refresh currently sleeps a fixed 100 ms before it talks to the device, even when nothing has been exchanged recently. The pause exists only to keep successive exchanges apart. A refresh that is not following another one should start at once, while back-to-back refreshes should still keep their 100 ms spacing.

Today Update_Param seems to wait a flat 100 ms on every call, and the test encodes this by requiring each tab's refresh to take at least 100 ms and under 600 ms. That pause is meant as spacing between consecutive exchanges on the line, not as a cost of every refresh. I want to replace it with a wait that counts from the previous refresh and sleeps only for whatever remains of the 100 ms. I will probably keep a timestamp of the last exchange on the window or command object rather than add a separate timer, because the delay depends only on elapsed time. I still need to check where that timestamp gets reset. A fresh connection with no exchange behind it must not count as recent.

In the test the tabs run one after another, so every refresh follows the previous one at once and still waits close to the full spacing. The exception is the first tab on the M5 Plus, the case where suffix is empty. Its connection probably runs no refresh of its own, so tab 0 there has nothing to space from and may finish in under 100 ms. The test should allow that single case, keep the under-600 ms ceiling everywhere, and go on checking the success message, device_code and protocol_version so the model stays as it was.